The album file tests each carry their own small helpers for writing raw bytes into the temporary folder and reading a file back, built directly on stream classes inside the test fixture. The shared temporary-folder test base is meant to own that kind of file handling, so these private copies duplicate it and may drift from it. Please make the album file tests use the common temp-folder facilities for writing and reading test files, so file setup looks the same across test suites and the fixture keeps only what is specific to album files.

AlbumFileTest derives from TempFolderTest and has two static helpers of its own, WriteBytes and ReadBytes. They take a full path from PathOf, write a string through a binary ofstream, and read a file back through an ifstream rdbuf into an ostringstream. They are used when pre-filling album.lva with 500 'x' bytes before checking that SaveFile replaces it, when reading that file back to compare it with EncodeAlbumFile's output, and when writing truncated copies of a good encoding into kaputt.lva in the damaged-file test. The same thing is probably needed in other suites built on TempFolderTest, which is why I want the base to handle it.

I will call the temp folder object the fixture exposes, temp_, with Write and Read taking a name relative to the folder rather than a full path. I still need to check that temp_ is reachable from the test and that its Write and Read work in binary mode and keep every byte. This matters here because the encoded album is binary, and the truncation loop includes a zero-length file, which Write has to create empty rather than skip. PathOf stays in place for SaveFile and EncodeAlbumFile, which still take absolute paths, and the directory_iterator count on folder_ has to keep seeing exactly one entry after the save.

With the helpers gone, the fstream and sstream includes are no longer needed in this file, so I drop them along with the helper bodies. The tests keep their current checks, and the saved bytes must still match exactly. What they should pin down is that a replaced file ends up byte-identical to the encoding and leaves no temporary file behind, and that every truncated length is rejected without touching the pictures already on screen.